Closing the modal model editor, or replacing its model, drops any unsaved changes without a word. It should ask first, as the interval list already does, and offer Save, Discard or Cancel. The editor's tests also need a way to answer that question.

The test helper MessageWatcher polls the window's QMessageBox children every 5 ms. It records each visible one as "title|text" and closes it with done(QMessageBox::Ok). Once the editor asks about a modified model, that question would be treated like any other box. It would land in shown, polluting assertions about real messages, and Ok is not one of its buttons. So the watcher has to tell the question apart. I'll key it on an object name, "modeleModifie", which the editor will set on the box. That is sturdier than matching translated text. The melody helper uses the same approach with its own name.

For that box the watcher records "text|informative text" in a separate questions list. It then clicks the button for questionAnswer, which defaults to Discard, since most tests just mean to drop the model. Tests can set Cancel or Save instead. Those tests should pin down that Cancel, or a save the user abandons, keeps the editor and the model. They should also check that Escape and the close box both ask.